Two problems with the report and export commands. First, a meter whose serial number has its top bit set (for example 4000000000) does not get that number printed correctly in the report heading. It should appear as "Заводской номер: 4000000000". Second, if the --db path is mistyped, report and export should refuse it as a bad argument, with exit code 2 and a message saying there is no store. They should not quietly create an empty store at that path or write an output file. Both the serial and the store location need to be trustworthy.

The existing test starts the meter emulator with its defaults, and the serial it serves never has its top bit set, so the heading's serial line has gone unchecked. I will start the meter with register 432769 set to 4000000000 and expect the heading text to include "Заводской номер: 4000000000". The serial probably passes through a signed 32-bit integer somewhere between the register read and the heading text, which would print it as a negative number. That needs a look. The fix is to keep the value unsigned from the read all the way to formatting, not to patch the sign at the point where it is printed.

The second need comes from the store-only path. With --serial and --db and no port, report reads from the store. If the store is opened the usual SQLite way, a mistyped path like "stroe.sqlite" likely creates a new empty database. The command would then fail later for some unclear reason, or succeed with nothing in it. The file left behind also misleads the next run.

I prefer to check that the store exists and open it without the create flag whenever the command only reads. That leaves no side effect and lets the command report a bad argument with exit code 2, the same code the test already expects for a malformed --serial. Creating the store and then reporting "no data" would be simpler, but it still leaves a stray file and blurs "wrong path" with "empty month". Commands that legitimately fill a store must keep creating it. So the check belongs with the read-only openings, probably in a shared helper that both report and export use.

The test should pin four things. The report run on the mistyped path exits with 2, and its output contains "there is no store". Export with the same path, archive daily, and a March range also exits with 2. After both runs, neither stroe.sqlite nor the xlsx or csv output exists. For the serial, the heading line should carry the full unsigned value.